Help pictures and the CAD screen output go to whatever graphics surface the help desk was handed once. The canvas widget can replace its surface later, for example when it is rebuilt, and the help desk keeps drawing onto the old one. After such a replacement, help pictures and the picture list draw where nothing is shown, or onto a stale surface. Help drawing should always land on the surface the canvas has at the moment of drawing. When there is none, it should still fall back to the desk's own unseen surface, as it does now.

Today HelpDesk stores a raw GraphicsSurface pointer in target_, set through set_surface. When the surface is set it also builds a SurfaceHelpCanvas bound to that surface and keeps it in canvas_. The constructor builds a canvas over own_surface_ in the same way. show_help and show_pictures draw through *canvas_ and repaint surface().view(). The binding is fixed when set_surface is called. If the owner replaces its surface later, both the pointer and the canvas go stale, and help drawing ends up somewhere else.

I want the lookup to happen at drawing time, so the desk keeps a std::function that returns the current surface instead of a pointer. surface() calls the provider and falls back to own_surface_ when there is no provider or it returns null. Once the surface can change between calls, a cached SurfaceHelpCanvas stops making sense. Rebuilding it inside surface() would be the obvious alternative, but it is a side effect in an accessor and could still hand out a stale canvas. So show_help and show_pictures resolve the surface once and build a local SurfaceHelpCanvas over it. The RepaintingList and the final repaint use that same surface, so a single call never splits across two surfaces. canvas_, the memory include and the unique_ptr member go away.

I keep set_surface as a thin wrapper that installs a provider returning the fixed pointer, so existing callers still compile. The owner whose canvas swaps surfaces, probably the main window, still needs a look so it calls the provider setter instead. A test should install a provider and switch the surface it returns between two help calls, then check that each call draws on the current one. It should also check that a null result falls back to the desk's own surface.